Several benchmark programs each carry their own identical copy of a small median helper. Any fix or change to how the median is computed has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition.

This benchmark file defines its own `median(std::vector<double>)` in an anonymous namespace. It sorts the values and returns the middle one, or the mean of the two middle ones when the count is even. The same body is repeated in the other benchmark sources. One header already has an inline version in `zelvo::bench`, next to `runToEndRate`. I want a single shared header holding `zelvo::bench::median`. Each bench then includes it and pulls the name in with a using-declaration, so call sites such as `pairs` keep calling plain `median` unchanged.

The local copy has to go completely. Otherwise an unqualified call from inside the anonymous namespace would still find the local function, which hides the imported one. The header that already has the inline copy in `zelvo::bench` must drop it too, or it would be defined twice. The `<algorithm>` include may no longer be needed here, but the file probably still uses it elsewhere, so I leave it. A quick check is that an odd-sized and an even-sized sample still give the same medians as before.